The combined axial-plus-flexure (H1.1) report is messy. Each flexure section carries a full shear check, even though the combined check never uses shear, so readers see calculations that play no part in the interaction. The gaps between the compression, major-axis, minor-axis and interaction sections also look uneven, with extra blank lines. The combined report should show only the axial and flexural work that feeds the interaction, with one blank line between sections. Standalone flexure reports should still include shear.

Combined builds its text from the compression report and two flexure reports. It cuts each one at its " Result:" summary line with body(), then prefixes each following section with "\r\n". Flexure places "\r\n\r\n" before its summary line, so the cut body already ends in a blank line. Adding the extra "\r\n" gives two blank lines before each heading. The spacing depends on how each sub-report happens to end. I'll have body() strip any trailing CR/LF and then append exactly "\r\n\r\n". The section prefixes in the constructor can then drop their leading "\r\n", and so can the interaction line. That makes the separation one blank line, whatever the sub-report's ending. If " Result:" is missing, rfind gives npos and substr keeps the whole string, as before. Only the trailing newlines get normalized.

The shear part is unconditional in Flexure. The simplest fix that keeps the standalone report unchanged is an input switch that defaults to true. bendingInput turns it off for both axes. I prefer this to cutting the shear text out of the report string afterwards, which would depend on fragile text matching. Deflection still runs. For the combined inputs, span and live load are probably left at zero, but that needs a look.

Tests should pin down three things. The combined report has no " Shear" heading. Exactly one blank line separates the compression, major-axis, minor-axis and interaction blocks. A plain Flexure report still contains its shear section.